When a program folder is given twice under different spellings, the CLI's check does not always catch it. For a folder that does not exist yet, "x" and "x/" or "a/../x" count as different folders. It should treat them as the same folder, just as the station list already does.

Today clashingFolders builds two QFileInfo objects and compares canonical paths when the first one resolves. Otherwise it falls back to comparing absoluteFilePath. That fallback never cleans the path, so a trailing slash or a ".." segment makes two names for one missing folder look distinct. The test also looks only at whether the first path resolves. The station list code already has a private sameFolder helper that does this properly: canonical path if there is one, otherwise cleanPath of the absolute path. Writing a third variant would let the two checks drift apart again. Instead, I am moving that helper into the program folder header as vel::folderIdentity, which needs a QFileInfo include there. The station list then calls it in place of its local copy, and clashingFolders compares the two identities directly. The same-name check keeps comparing fileName, now on fresh QFileInfo objects.

Tests should pin down three things. A missing folder given as "x" and "x/", or reached through "..", is reported as given twice. An existing folder reached through a symlink is reported the same way. Two genuinely different folders are not reported as the same folder. The station list should still refuse a folder that is already listed under another spelling.